Comparing a saved document against a fresh walk of a case is slower than it needs to be. Today the walk writes its whole indented document to a temporary file, and only after that is the file parsed back and hashed, as if it were any other saved document. On large cases this spends time and disk on text that is thrown away right after. The diff should get the walk's records while the walk writes them, without a temporary file or a second parse. Its output and its errors for bad input must stay the same as today.

Right now Diff, when it has no new file, creates a kit::TempFile and runs Walk with json forced on, so the walk writes its indented document into that file. It then seeks back to the start and builds a Document from the FILE*, which calls Read() and goes through DocumentReader on a Cursor. Those bytes are all parsed a second time even though the JsonWriter just emitted every event that the reader rebuilds. ReadDetails only needs the text where two records differ, so holding the text in memory and finding members by offset is enough.

The plan is to add a DocumentBuilder that the JsonWriter tells its events to. It drives a DocumentReader that has no cursor: Told(at) gives the offset of each object as it opens, and Finished() raises whatever the reader found wrong, or reports that the document has no model. The builder needs a private Document constructor that takes only a name and no file or memory, so document.h gains a friend declaration and that constructor. I could try to bypass DocumentReader and build Records straight from the walk's own structures, but that would copy the hashing and framing logic, and the two documents could then hash differently. Feeding the same reader keeps both sides identical by construction. When events are given, the walk writes on one line (JsonWriter::kLine), which keeps the text it holds in memory smaller. Output gets Reserve and Release so that text can go into the Document's memory_.

The replay never compares hashes, so Document and OpenDocument take hashed, defaulting to true, and keep it in hashed_. The existing callers do not change. Details::Get moves to string_view so lookups do not build a temporary string. The document's Begin.calls comment changes to say it counts calls and not trace records, because attribute and binding records are left out. This has to stay the same between the cursor path and the told path.

Tests should check that a diff against a walk gives the same result as writing the walk to a file and reading it back, including trace on and off. Offsets given to ReadDetails must land on the right members in the one-line text. A walk that leaves a cloned iterator alive still needs to return kBadInput, and a document with no model still needs to raise its error from Finished().